Creating a new disk image or converting the open one can destroy a file the user never agreed to replace. The save panel asks about overwriting only when the chosen file already exists at that moment. A file that appears at that path after the panel closes, but before the background write, is silently replaced. That file may be someone's only copy. A new image or conversion should replace an existing file only when the user confirmed it in the save panel. Otherwise the operation should fail with the usual "file already exists" error and leave the file untouched.

Today `askSavePath` runs a `QFileDialog` in save mode and returns only the chosen path. The new-image and conversion dialogs pass that string straight to `image.createNewImage` or `image.convertImage`. Those run `writeImageFile` on a background task. Nothing records whether the user was actually asked about an existing file. The write therefore cannot tell an agreed replacement from a file that turned up in the gap between the panel closing and the task writing.

I am adding an `ExistingTarget` argument to `createNewImage` and `convertImage`, and `writeImageFile` takes it too. That moves the decision into the state layer, but the UI still has to provide it truthfully. The panel confirms overwriting only for a file that exists when the user accepts, so I check `QFileInfo::exists(chosen)` right after it returns. That gives `replace` when the panel must have asked and `keep` otherwise. I return this together with the path in a small `SaveChoice` struct rather than an out-parameter, because both call sites need both values and check `choice.path.isEmpty()` for a cancelled panel. I considered re-checking existence at write time instead of passing intent along, but that only narrows the race; it does not close it. I also considered always passing `replace` from the UI, but that would keep the current behaviour.

There are edge cases. A file that exists when the panel closes but vanishes before the write is harmless with `replace`. A file that appears after a `keep` choice must be refused, and the test expects the plain "ファイルが既に存在します" I/O error wrapped in the create or convert failure message. A failed create must leave no image open. A failed convert must leave the old bytes intact. Conversion now goes through `writeConvertedImage` with the open image. Writing over the open image or a locked file must still be refused as a lock conflict even with `replace`. Existing tests and benchmarks that write over their own scratch files need `ExistingTarget::replace` added.

The state-layer test should cover four cases. Creating over an existing file with `keep` fails and opens nothing. Converting with `keep` fails and keeps the original contents. Converting with `replace` succeeds with source bytes. Creating with `replace` opens an image of the expected size (655360 bytes for the 640 KB floppy).